The race, shop, arrest and intro scenes reach the car, the interface panels, the menu and the landscape through a global table of swappable function hooks. It exists only so tests can fake those screens. It hides what the game really does and doubles every path. The scenes should call the real objects directly, and tests should check the real panel state.

In the race grid code, PlaceOnGrid calls g_SceneHooks.StopCar on each car once it is spawned. StartRace takes the player's start damage from g_SceneHooks.GetDamageRatio. Outside tests the hooks are g_DefaultSceneHooks. The city logic scenes go through the same table to park cars, open the workshop, the car shop and the race result, show the menu and restream. The only reason for the table is the test's fake hooks, which log strings and return canned values such as a 0.25 damage ratio. So the tests check a call log and not the game's state. I'm replacing each hook with its direct target: car->StopImmediately() and player->GetDamageRatio() here, and the GameInterface, GameMenu and Landscape calls in the other scenes.

I'm not narrowing the table or keeping it only for tests, because that keeps the same indirection. With the table gone, every include of game/SceneHooks.h and every g_SceneHooks setup in the fixtures has to go. The city logic test then needs g_GameInterface.ResetScreenPanels() in setup and teardown. It also has to save and restore the landscape's stream and sort points, because the real restream now moves them. Tests should check that grid cars are stopped, that the start damage matches the real ratio times 100, and that the result, workshop and car shop panels really open.